The translator and the language dispatcher report events through single assignable callback members, so only one listener can react at a time and the hooks do not behave like the rest of the Qt code. Notifications should work as ordinary Qt signals that any number of receivers can connect to.

Right now `Translator::applyLanguage` ends by calling `onLanguageChanged(this)`, but only if a callback has been assigned. The dispatcher has a similar hook, `OnLinkToDispatcher`, which gets the dispatcher and the translator. The tests assign lambdas to these members. Because each member is a single `std::function`, a second client silently replaces the first, and nothing disconnects when the receiver goes away. I am making `languageChanged()` a real signal on Translator, emitted unconditionally at the same point. The sender argument is no longer needed, since receivers capture what they need or use the connection context. The dispatcher probably gets a matching `translatorLinked(Translator *)` signal in place of its hook. I won't keep the callbacks alongside the signals, because two notification paths would be redundant.

Every other place that assigns `onLanguageChanged` or `OnLinkToDispatcher` still needs a look. One example is the fixture behind `t.changes`. In the tests I connect with `this` as the context object. The counters should keep their current meaning. `changes` counts one increment per application of a language. `linked` counts a link only when the emitted translator is `t.lang`. So `QCOMPARE(t.changes, 1)` after `setLangDispatcher` while loading should still hold.